Large JPEG photos are always decoded at full resolution, even when they are only ever shown on a screen far smaller than the picture. That is slow and memory-hungry. Callers should be able to say what size the picture will be shown at, so a JPEG is decoded only as large as needed to cover it. Other formats stay at full size, and asking for no size keeps today's behaviour.

Right now DecodePicture looks up the type from the file name and dispatches: Jpeg goes to DecodeJpeg(path), Png to DecodePng, and the Qt-backed types to DecodeWithQt. Nothing tells a decoder how big the result needs to be, so a JPEG always comes out at full size. libjpeg can scale by n/8 while decoding, and that skips most of the work. I'll give DecodePicture a raster::Size cover that defaults to {} and pass it to DecodeJpeg only. Resampling after a full decode would not save the time or the memory that are the problem here, so the reduction has to happen inside libjpeg.

Inside the JPEG decoder I'll try scale_num from 1 to 7 over 8, calling jpeg_calc_output_dimensions each time. I take the first scale whose output is at least as wide and as high as the cover. If none fits, the loop ends at 8/8, which is full size. A cover with either side at 0 or below skips all of this. Because the check uses libjpeg's own rounding, I avoid off-by-one errors. Both headers need geometry.h, and the comments should say what the cover means. Tests should check these cases: the chosen scale for a big JPEG against a small cover, a picture smaller than the cover coming back at full size, a zero cover giving full size, and PNG ignoring the cover.